A final-weights file written on one build can differ from the same file written on another when a coefficient is NaN or infinite. The NaN's sign and the C library's spelling of NaN and infinity both vary. Every NaN should come out as the same text, and each infinity as one fixed text, in the same field width a finite coefficient uses. That keeps the files comparable byte for byte across builds.

The final-weights writer formats each coefficient as a fixed-width scientific value, for example "-5.000000000000000E-01", and probably hands non-finite values straight to printf-style formatting. For a NaN that yields whatever the C library prints, possibly "-nan", "nan(0x...)" or a mixed-case form, depending on the sign bit and payload. Those are not stable across compilers or platforms, so golden-file comparisons break. I want every NaN written as "NAN" and the infinities as "INF" and "-INF", right-aligned in a 20-character field, though a finite value such as "-5.000000000000000E-01" takes 22 characters. I'm adding a coefficient-line writer that the weights-file tests can call directly. That is simpler than building a whole token whose weights go non-finite. The number-text helpers elsewhere get the same treatment, with every NaN as "nan".

The test writes into a tmpfile and reads the text back. It covers a plain NaN, a negated NaN, a NaN with a payload, and inf minus inf, which on common hardware produces a NaN with its sign bit set. All four must come out as the identical padded "NAN" line. It also covers both infinities and a negative finite value, to show that finite formatting and its width stay as they are.